When a whole frame is painted in parts that share one preparation, a band can draw a layer that the preparation never made ready. This shows up under a layer that masks to its bounds, casts a shadow and is too large to be painted from a picture. A layer that is drawn before it is prepared can show stale or missing content. Every layer that a band draws should have been prepared first. A sublayer that the mask hides should not be drawn at all, even when it falls inside the painted area.

A shared paint runs in two steps. `LayerRenderer::prepareSharedPaints` walks the tree once and returns a `LayerPaintPreparation`. Then `renderShared` runs once for each band of the exposed area, and each run reuses that preparation. This only works if both steps agree on which layers are visited. A layer the drawing step visits but the preparation skipped gets `draw` without `prepareForDrawing`. My guess is that the two walks decide visibility differently in one case: a layer that masks to its bounds, has a shadow and cannot go through the picture path. The shadow pass or the direct pass probably visits sublayers that the preparation left out, or it ignores the mask where the preparation respects it. I still need to read both walks in the renderer to find exactly where they part.

The fix belongs in the renderer: both steps should apply one rule for what gets drawn. Preparing every layer regardless would hide the mismatch and waste work. The hidden sublayer is the edge case. It lies outside the masking layer's bounds but inside the exposed rect, so a check against the exposed area alone would wrongly include it. The mask has to win over that check. The bands also matter, because the masking layer spans both of them and each band must stay consistent with the one preparation.

The test needs a probe layer whose `prepareForDrawing` sets a flag and whose `draw` records any draw that comes before preparation. I place one probe inside the masking layer and one outside it. I build the preparation once and render two 200×100 bands. Then I check three things: the inside probe is prepared, the inside probe is never drawn unprepared, and the outside probe is never drawn unprepared.